When the serial adapter is unplugged while the debug page is connected, the page still treats the link as open. Every read, write or restart attempt just reports its generic failure, and the connect button still shows the connected state. When the port is really gone, the page should drop the connection itself and tell the user that the serial port is disconnected and needs reconnecting.

Today `exchange` calls the request, shows the request frame, and if the result differs from `expected` it warns with the caller's `failure` text. The restart handler works the same way: any result other than 1 produces "已操作，请确认是否成功!". Neither path looks at why the call failed, so a pulled adapter looks the same as a slave that did not answer. `ctx` stays alive and the button keeps its label. I'll clear `errno` before the libmodbus call and save it right after, because `ShowRequestFrame` and the rest can overwrite it. Then a small helper checks for `ECONNRESET`. In that case it calls `closePort`, which frees `ctx` and resets the button to "连接", and it gives one warning telling the user to reconnect. It returns true so the caller skips its usual message. I'm not checking `isConnected` again, and I'm not adding a timer-based probe. Reacting to the error the failed call already gave keeps the change small.

One edge case: restart normally fails with no answer, which is a timeout and not `ECONNRESET`, so that message has to stay as it is. The helper needs a declaration in the header. The simulator's pty fds should be opened with `O_CLOEXEC`; a child process holding the master open probably keeps the port alive and hides the disconnect. A test should close the simulator while the page is connected and check that `ctx` is released, that the button reads "连接" again, and that only the disconnect warning shows. Plain timeouts should still give the old messages.